While the full-screen terminal interface is up, anything a library writes to standard error lands in the middle of the drawn screen. The sound system's complaints are one example. They scribble over the display and leave it garbled until the next repaint. The wanted outcome is that, while the screen belongs to the program, such messages go to a log file under the user's cache directory (honouring XDG_CACHE_HOME, falling back to ~/.cache). They should not appear on the terminal. Once the terminal is handed back, standard error should again reach the terminal as before.

Today the terminal backend's Open puts stdin into raw mode, switches to the alternate screen and marks g_saved.raw. It leaves file descriptor 2 pointing wherever it was, usually the same tty. RestoreTerminalNow, which runs on normal shutdown and from the signal path, leaves the alternate screen and restores the saved termios modes. Nothing stops a third-party library from writing to stderr while we paint, and those bytes go straight into the painted cells.

I want to redirect fd 2 itself rather than wrap our own logging. The offending writers are libraries calling write(2) or fprintf(stderr), which we cannot reach. So right after raw mode is on, I duplicate stderr to a spare descriptor and keep it in g_saved next to the other restore state. I use F_DUPFD_CLOEXEC with a floor of 3 so it isn't inherited. Before that I open the log with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and afterwards dup2 it over fd 2. RestoreTerminalNow dup2s the saved descriptor back and closes it. That uses only dup2 and close, which fits the signal-handler path it already serves, and resetting the field to -1 keeps a second restore harmless.

There are some edge cases. If stderr isn't a terminal, the user has already redirected it, so I leave it alone. XDG_CACHE_HOME only counts when it is absolute, as the spec says. I fall back to $HOME/.cache, and if neither is usable I skip redirection entirely. The directory path is created through the project's MakeDirectories helper in base/files.h, which I should probably check creates intermediate directories. Any failure along the way leaves stderr untouched rather than half-redirected. If the dup of the original stderr fails, I must not replace fd 2, because it could never be restored.

The test harness needs a way to put the child's stderr on the pty too, because redirection only happens for a tty. The new test points XDG_CACHE_HOME at a fresh temp directory and writes a line to stderr from inside the console. It should pin down that the line is absent from the terminal output and present, exactly, in tessaron/messages.log. It should also check that the exit code and the restored modes are unaffected.